When a weekly pay run goes through the folder flow, the batch calculation step works each record as a monthly one. Weekly staff get their tax and deductions wrong, and some records may be left without totals. The batch step should work weekly records over the days of the week being paid. Staff without health insurance must still be charged none.

Right now the "batch calculation" stage in payRunFolder always calls payrecord::calculateMonth(dm, report.key, today()). That is the same call the pay-record window's "一括計算" makes for a monthly period. The window, though, passes the number of days of the period it holds, and the weekly tax is worked per day of it. The folder run never does this, so a weekly run is calculated as if it were a month. When spec.weekly is set, I'll compute the day count with period::periodDayCount over spec.weekly->first and ->second and pass it to the calculateMonth overload that takes a day count. The monthly path stays as it is. This mirrors what the window does, and I'd rather not duplicate the weekly rules inside the folder flow. I still need to check that the day-count overload treats the bounds as inclusive, the way the window does.

The refusal handling and the row count stay unchanged. The weekly bench test should check two things after the run. No sum_tran row should be left with S_TOTALT null. Weekly staff (E_REST_NN = 1) with E_HOKEN_YN = 0 should have S_HOKEN and S_HOKENK both zero.